The file-size limit used to fake a full disk lives only inside one test file's fault cases. The new backup and restore window tests need the same fault, to check how a full disk is reported there. It should be a shared test helper that any test can use.

Right now the database fault tests hold a local fileSizeLimit that returns a shared_ptr<void>. It wraps a small struct that saves the current RLIMIT_FSIZE, lowers rlim_cur with setrlimit, and puts the old value back when it is destroyed. The new backup/restore window tests probably need the same thing, for example to make a backup fail partway through. So I am moving it into the support FileFaults code as a named class, FileSizeLimit, next to HeldFile. Tests will hold it the way they hold HeldFile. The existing fault cases can still wrap it in make_shared, because the fault-case lambdas expect a shared pointer.

The header should not pull in sys/resource.h. So the constructor takes unsigned long long, and I store only the old rlim_cur as before_, not the whole rlimit. In the destructor I read the limits again, set rlim_cur back to before_, and call setrlimit. That leaves rlim_max as it is now. Copying is deleted so that two objects cannot both restore the limit. The constructor still checks that setrlimit succeeds. The existing cases, limits of 1024 and 0 that are reported as DiskFull, should keep passing without any change.